Today the citation record is only read from search result pages, in both interface languages. A journal issue's contents page lists articles too, but nothing checks that its entries come out with correct records. On that page the journal name has to come from the page heading and never from another line of the entry. The file size printed beside the PDF link must not leak into any field, and role marks must not end up among the authors. Contents-page entries should carry the same complete records that result-page entries do.

The records test is data-driven. Each row names a page and lists the expected fields for every entry: title, authors, journal, year, volume, issue, first and last page, date, DOI, article address and access mark. `entriesCarryTheirRecords` compares each entry with its row. It also checks that the fourth entry carries an empty record whenever the page name contains "-en". That condition only worked because the English records page was the one page with "-en" in its name. Any contents page named with "-en" would hit that check wrongly.

I am adding a "contents page" row for `/contents-en.html`. It has three entries that test the awkward parts. One is a cover entry with "Cover1" as its first page and no last page, authors or DOI. One has two authors, a DOI and a free mark. One has a title containing "<", which could be mangled by HTML handling, and three authors whose names on the page probably carry role marks that must be dropped. All three share the journal name from the heading, year 1988, volume 79, no issue, and the date 1988/09/25. The DOI and article paths use issue 164, so that number must not leak into the issue field.

The empty-record check needs an exact match on `/records-en.html`. Only that page has a bare fourth entry, and the contents page has just three entries anyway. The reader itself probably has to change too. It needs to take the journal from the heading on contents pages, ignore the size text next to the PDF link, and strip role marks from names. That work sits in the reader and its fixture page, not in this test. The related export and name-splitting tests are adjusting at the same time to handle these site-style names.